When the program runs in another language, the download progress line ("… of … (…%) at …/s, … left", and "… bytes" for small amounts) still comes out in English. The line is glued together from English fragments that translators cannot reach or reorder. The whole line should follow the user's language, with word order left to the translator, and English output should read as it does now.

Right now `ByteCountText` writes "bytes" straight into its `snprintf` format, and `TProgressLine::Text` appends " of ", a parenthesised percent, " at ", "/s" and " left" by plain concatenation. There is nothing a catalogue can match, and even if each word were looked up, other languages need different order around the numbers. So I want whole phrases as message ids with placeholders: "%s bytes", "%s of %s (%s)", "at %s/s" and "%s left". The numbers are formatted first and passed in as arguments. The percent is then formatted bare, as "50%", and the brackets and spacing move into the phrase. The MB and KB units stay as they are.

The only `Tr` today is a local helper in the command-line code, and it takes only a msgid. I'll move it somewhere shared that this file can include, and give it a form that takes arguments. That also lets the help text go through it. Substitution must not reread the arguments as formats: the percent argument holds a literal "%", which has to survive unchanged.

`DurationText` keeps its own wording, so it probably still needs a look for translation. A test should confirm that, with no catalogue loaded, each branch gives the same text as before: below 1 KB, KB, MB, with and without a total, and with and without a rate. It should also show that a translated catalogue can reorder the placeholders.